Several Windows-side source files no longer match the project's clang-format style. In some places long calls and conditions run past the column limit. In others, lines are broken where the formatter would keep them whole. Every time one of these files is touched, the formatter reshuffles unrelated lines, which adds noise to reviews and trips any formatting check. Please bring these files back in line with the configured style without changing what any of the code does, so that later edits show only real changes.

This file holds the Windows helpers. `OpenForIdentity` opens a path with no access rights for its identity. `EntryNameOf` converts a wide name to the ANSI code page, refusing any lossy conversion. `LastError` formats the last Win32 error and trims trailing newlines and periods. `SameFile` compares volume serial and file index. `PendingFile::Create` and `PendingFile::Commit` write a file under a pending name and move it into place. The logic is fine. Several statements, though, have lines that run past the column limit the rest of the code respects: the `CreateFileW` calls, both `WideCharToMultiByte` calls, the `FormatMessageW` call and the ternary that follows it, the trimming `while` condition, the last clause of the `SameFile` comparison, and the `CloseHandle`/`MoveFileExW` condition in `Commit`.

The cause is drift rather than a bug. These lines were probably written or last formatted under a different width. The sibling files show the same drift in both directions. Some of their statements are wrapped early, such as the `ReserveRoom` call, the `WideCharToMultiByte` test in the directory listing and the `GetTempPathW` fallback, where the configured style would keep more on one line. So the fix is not simply "wrap long lines". It is "make every file agree with the one style".

I will run the project's formatter over all the affected files rather than rewrap by hand. Hand wrapping would fix this file but leave the joins in the other files undone, and it would invite the same drift the next time someone edits. Running the tool also produces its particular choices. It breaks after `&&` and `||` and aligns continuation arguments under the opening parenthesis. In `LastError` it moves the whole ternary onto a continuation line after `=`. That keeps the result reproducible: anyone rerunning the formatter gets identical output.

I have to make sure nothing but whitespace moves. Each condition keeps its operators and parentheses:
- In `SameFile`, the chain still short-circuits on `second != INVALID_HANDLE_VALUE` before calling `GetFileInformationByHandle`.
- In `Commit`, `CloseHandle` still runs before `MoveFileExW`, and either failure still returns false before `pending_` is cleared.
- The `LastError` ternary keeps its precedence, choosing between the converted text and the `"error "` fallback.
- Argument order in every Win32 call stays as it was, including `WC_NO_BEST_FIT_CHARS` with the `lost` out-parameter on both passes of `EntryNameOf`.

Comments stay untouched.

Beyond the files already being reformatted, I should check whether other Windows sources or headers drifted the same way. If the project runs a formatting check, it will flag them next. I should also confirm that the formatter version in use yields these exact breaks, because different clang-format releases sometimes choose differently on nested calls like the `GetProcAddress` cast.

There is no new behaviour to test. What pins this down is the formatter run in check or dry-run mode reporting no changes for these files, together with a clean build on Windows so no token was disturbed. The existing tests around pending-file creation and commit, error-message formatting and same-file detection should still pass unchanged. That confirms the reformatting altered layout only.